Recipe-store operations currently accept paths that pass through a link: a link in the recipe directory, or in place of the recipe lock file itself. Recipe locking should refuse such paths with an error, as the other recipe-store operations are being made to, so that locks stay inside the real store.

Right now, CQVERcpLock::LockRecipe first checks whether it already holds a lock. It then joins recipeDirectory, or "" when it is null, with kRecipeLockFile and opens whatever that path resolves to. Nothing stops either part of that path from being a link. The other recipe utilities are gaining a shared store-path check. I'll call it at the very top of LockRecipe and pass both the directory and the lock-file name, so the final component is checked as well as the directory. Its error code is returned unchanged.

I'm putting it before the AlreadyLocked test, so a bad path is reported as a path error even on an object that already holds a lock. I still need to confirm how the check treats a null directory, and whether LockProjectDirectory needs the same guard. Tests should cover three cases. A linked directory, and a lock file that is a link, must both fail with m_hLockFile still invalid and no file created. An ordinary directory must still lock.